Updating a playlist after its files have moved does more work than it needs to, and the cost grows with big playlists and many moves. I want the same outcome, faster: each found file updates at most one entry, and new texts the playlist already holds are only listed.

Today `makePlan` takes a `claim` callback that inserts each new entry's identity key into a set and returns whether the key was new. That one call answers two questions: is the text already in the playlist, and has another update already taken it? In `work()` this grows the shared `keys` set, which is why it reserves room for twice `m_looked`. In `conclude()` it builds a fresh `QSet` on every replan. I mean to split the two questions. The playlist check becomes a plain lookup: `keys.contains` in the worker, `model->contains` in `conclude()`. The "already taken" check becomes a flag vector indexed by the found file's number, sized from the index's file count, which I store as `m_fileCount`.

This needs `MovedFile` to carry that number for the Found kind, in both the single-match and best-run branches. It probably also needs a look at how `Move` holds `found`. In `rewriteMoved`, when moves exceed count()/8, I rebuild the model's index once instead of removing and re-adding each key. Tests should check that two entries resolving to one file give one update and one "already" line, that an existing text is only listed, and that `contains` is correct after a large rewrite.